The window tests and the skin tests each set up their own offscreen QApplication and their own deadline-scaled waits, and the copies have drifted. The sanitizer stretch is 3 in the window tests but 4 in another helper. I want one shared test setup and one scaling rule so every suite waits and boots Qt the same way.

Today the GUI test support header declares its own `Scaled`. Its comment says it applies KNBT_TEST_TIME_SCALE and a factor of 3 under the sanitizers. It also declares an out-of-line `WaitUntil` that runs events until `done` holds or the scaled deadline passes. Separately, `knbt::test::Scaled` in another helper multiplies by 4 under AddressSanitizer. The skin tests build their own QApplication, force QT_QPA_PLATFORM to offscreen and filter out the "does not support grabbing the mouse" notice. So the same setup lives in several places with different numbers. I will move all of this into the shared tests/support code. The application will come from a common environment, the waits from a common event-turning wait, and `Scaled` will have a single definition.

To keep the window tests untouched, I am keeping `WaitUntil` with the same signature and default of 5000 ms. It becomes an inline wrapper that forwards to `knbt::test::WaitProcessingEvents`. The alternative, editing every call site, adds churn for nothing. The local `Scaled` goes away, and its out-of-line definitions of `Scaled` and `WaitUntil` probably need removing too. Call sites such as `cs.resumeWait` now use the shared one and need a `duration_cast` to milliseconds, because the shared helpers work in `Clock::duration`. The skin environment shrinks to only the bitmap search folder. I still need to check that the grab-notice filter and the offscreen platform move into the shared environment, and that only one QApplication ever exists. Tests should pin down that window and skin suites still pass with KNBT_TEST_TIME_SCALE unset and set, and that waits still give up at their deadline.